The bitmap cache holds every rendered page bitmap at full size until it is evicted. The renders, meanwhile, draw from an image pool of their own. The result is that a window at rest keeps hundreds of megabytes of uncompressed pages it is not showing, and a far jump or a scroll has to take fresh memory for each new render. Pages that no one is displaying and that are outside the wanted keep range should take far less memory while they stay cached. Their memory should be reused by the next renders. When a page is looked up again, it should come back pixel for pixel.

Today each cache entry is a shared QImage with its charged bytes and an LRU position. Put inserts an entry and Trim evicts. Lookup just moves the entry to the front and returns the shared pointer. The RenderPump makes its own PageImagePool and renders into it, so the cache and the renders never share memory. A bitmap the cache alone keeps stays fully resident until Trim removes it.

I want the cache to own the pool and the pump to render from cache.imagePool(). An entry that nobody else holds (use_count of one), and that Classify does not call Wanted, can then be packed into a PackedBitmap. Dropping its QImage returns the pooled memory, and later renders take that memory first. The entry keeps its charged bytes, so budget accounting and eviction order stay as they are. I keep the packed form even after unpacking, so packing again only drops the bitmap. If Pack fails, for example on a noisy photographic page, I set packRefused so it is not tried again. The alternative of always evicting instead would lose pages that are cheap to restore. Lookup unpacks with Unpack over the pool. If that yields a null image, it returns nullptr, as if the page were not cached.

Packing happens at two moments. PackUnheld runs when the pump finishes its passes and the view is not closing. MakeRoomForRender runs before each render: if the pool has no idle bytes, it packs only the single least recently used candidate, so a render need not take fresh memory. Both walk the LRU list from the back. Entries that already have no bitmap are skipped. The constructor can no longer be defaulted.

A test should render pages into the pool's memory and put several into the cache, one of them from another document. It should keep one bitmap held outside the cache, protect two wanted pages, then call PackUnheld. It should check that idleBytes grows by one page block per packed page, and that usedBytes and count are unchanged. Wanted and held bitmaps should come back as the same objects. An unpacked page should equal its drawing exactly, be shared on the next Lookup, and repack after release. A noisy page should stay unpacked.